The simulated controller's table 4 knowledge is scattered and duplicated. The factory image is a hand-typed byte list. The sizes (23 bytes, 21 for versions below 2, and a 20-byte write below version 2) are hard-coded in several places. The field reader keeps its own offsets and version checks for byte order, attempts and pulses-by-flow. If any of these drift apart, the simulator reads, writes or loads a record differently from how the protocol side defines it. I want one shared definition of the table 4 record and its per-version rules, used everywhere, so the simulator cannot disagree with itself.

Today the simulated controller builds its default table 4 from a literal byte list and then resizes it with Table4Size: 23 bytes for version 2 and up, 21 below. decideWrite accepts a write only from field 0 and only of the length Table4WriteSize returns, which is 23, or 20 below version 2. LoadState accepts a saved table4 only if it is exactly 21 or 23 bytes. The field side decodes the same record with its own offset constants and a u16 helper. It also spells out version rules inline: attempts from the high nibble of the first flags byte from version 3, msbFirst forced below version 2, and byFlow only at version 3. That is the same record described several times over.

The protocol layer is getting a shared configuration record with a factory image, read and write sizes per version, field accessors and the per-version capability predicates. I'll make the simulator use it rather than keep its own copies. DefaultTable4 becomes a slice of the factory image cut to the read size for the version. The write check uses the shared write size, and the loader asks whether a length is a valid read size. I am dropping Table4Size and Table4WriteSize from the header entirely rather than leaving them as wrappers, so no second source of truth survives. Any other caller of those two functions still needs a look. ReadFieldConfig overlays the given bytes onto an empty image, which keeps the old behaviour where a 21-byte table reads flags for runs 2 and 3 as zero.

What has to stay exact is the set of numbers: the default table must still be 23 and 21 bytes with the same contents, the accepted write length must still be 23 and 20, and loading must still accept only 21 or 23. Tests should pin these per version, plus field decoding of attempts (clamped to the shared limits), byte order below and at version 2, and byFlow at version 3.